Startup takes longer than it needs to. The first text the main widget draws has to wait while the font configuration loads, and that work runs only after Qt has finished connecting to the display. The goal is a faster first paint, made by overlapping font setup with the display connection. Nothing else about startup should change.

Today main sets QT_XCB_NO_MITSHM and constructs QApplication, which connects to the display. Then, after the early exit-signal check, the widget is created, and its first text pays the full cost of loading the font configuration on the main thread. The display connection and the font load don't depend on each other, so they can overlap. I'll add a small helper in the platform layer, tavlo::FontConfigWarmUp. It starts loading the font configuration on another thread when it is constructed, just before QApplication. Right after QApplication returns, I call finish(), which joins that thread, so the rest of main runs in the same order as before.

Joining right after QApplication keeps everything else simple. If an exit signal is already pending, the early return happens after finish(), so no thread is left running past main. The helper's destructor should probably also join, in case QApplication throws. The load on the other thread must not touch any Qt objects. It should only initialise the font library's shared state, and I still need to confirm that library is safe to call from another thread. A test should check that a later font lookup on the main thread still works after finish(), and that finish() can be called safely more than once.